Mail messages cannot be linked to contacts today, though calendar items can. The link maintenance code that relinks items when a contact changes has nothing to rewrite on a message, so a message filed for a contact loses that tie. Messages should carry a list of linked contacts (name, entry ID and uid), as a calendar item's Links do. The links must survive a save and reread exactly, including odd punctuation and non-Latin names. They must stay private, so a message sent out never carries them, and saving must not disturb anything else in the message.

Today the mail content parser knows a handful of private X- headers, and among them one property header per user property. parsePropertyHeader unfolds the raw value, splits it on semicolons, and reads each "key=word" pair. It keeps only type, name and value, decoding each word with decodeWord. readContent sends each recognised header to the right parser. composeMail rewrites a private header only when the wanted value differs from the previous one, so a message that is otherwise untouched keeps its bytes. MailContent has no field for contact links, so a message has nowhere to keep them.

The natural home for the links is a new private header, one per linked contact. It takes the form "name=<word>; entry=<word>; uid=<word>" and uses the same word encoding as the property header. That encoding already copes with semicolons, quotes and non-ASCII text, so I don't need a second escaping scheme. I could write a parser that copies the property one, but the key/word splitting is identical. I'd rather pull it out into headerWords, which returns a QHash from lower-cased key to decoded word, and build both parsers on top of it. parsePropertyHeader then keeps its current behaviour. A missing name or value stays nullopt, because I use contains() before value(), and an empty name still rejects the header.

Writing a link follows propertyHeader. The name always goes in. entry and uid are added only when they are non-empty, and the result is folded against the length of the header name plus two. A display name can hold a line break, and a header value is a single line, so I pass the name through outgoingText with ControlCharacters::DropOneLine. The test should pin down that the break comes back as a space. When reading, a header whose name, entry and uid are all empty gives nothing. Otherwise each missing key comes back as an empty string. The links keep their order, because readContent appends them in header order and composeMail writes them out in list order.

In composeMail, if contactLinks differs from the previous list, I remove every Contact header and write out one per wanted link. Clearing the list therefore drops the headers altogether. sameContent has to compare contactLinks too. If it doesn't, a change made only to links might count as no change and never get saved. That comparison needs operator== on ContactLink, which the calendar side probably provides already, but it needs a check.

Elsewhere I need the contactLinks field in MailContent and the MailHeaders::Contact name. MailItem needs Links() and a setLinks that marks the item changed only when the list really differs. The link maintenance helper needs a setContactLink that replaces a message's links with that one contact when the version code supports links. It should leave subject and body alone. Keeping the header out of transmitted mail depends on the transmission path stripping private X-Quorvale headers. I expect the existing private headers already get that, but the test should prove it.

The tests should cover a round trip through Save and a reread with a name that holds a semicolon, quotes, a comma and a newline, plus a Cyrillic and CJK name with no entry or uid. Entry and uid must come back exactly. transmissionContent must not contain "X-Quorvale-Contact". No folded header line may grow past the existing limit. The relink test should show that a message's link follows the contact's new name and entry ID.